Constructing a ray with more bands than MAX_NUMBANDS prints an error and kills the whole process with exit code 1. A library should not end its host program. The caller should instead get a failure it can catch and handle, carrying the reason.

Today the Raio_st(unsigned NBands) constructor first delegates to the default constructor. It then checks NBands against MAX_NUMBANDS. On overflow it calls ErrorMessage and exit(1), so an embedding application or a test has no way to recover. The existing test can only be a death test.

Across the engine, these fatal paths are becoming exceptions. For a caller passing a bad count, std::invalid_argument fits best. I'll reuse the current message text and drop the trailing newline, and I need the stdexcept include. The condition stays strictly greater than MAX_NUMBANDS, so exactly MAX_NUMBANDS is still accepted. Throwing from the body of a delegating constructor is fine, because the object the default constructor already completed is then destroyed through its destructor. The test should become an ordinary one: 31 bands throws std::invalid_argument, while 30 bands constructs and reports NumBands equal to 30.